When a run that uses the DC supply is stopped, nothing in the log says what state the supply's output was left in. The stop switches nothing, so the operator cannot tell whether the output is still on. The log should state the output the supply last confirmed, in the same words the supply page uses.

Today the stop handler in MultiCalib::initRuns only logs "<run> stopped: <reason>". The class already tracks m_supplyConfirmedOn (1 on, 0 off, -1 none yet), and the supply page shows a label built from that state. A stop leaves the supply as the last finished command left it. I want the stop to emit one extra line, "DC supply at the stop of <run>: <state>", and only for runs whose RunGuard::needs include Supply. I will pull the page's wording into a shared supplyOutputText() so the log and the label cannot drift apart. I will not send a fresh query to the supply at the stop, because that would be a new supply action at a moment when nothing should be switched.

The test starts the full temperature compensation script and waits until the label reads "Output: on (last confirmed by the supply)". It then clicks stop and checks three things: the script is no longer running, exactly one "DC supply at the stop" line appears with that text, and the label is unchanged. The unchanged label shows the stop switched nothing.